The "all files" entry in the file dialogs is built in two places, each with its own Windows/non-Windows branch and the same comment. This risks the two drifting apart. The CSV import and JASRAC report dialogs should share one definition of that entry and keep the current per-platform behaviour.

Right now ImportFilter in the CSV dialog file and ReportFilter in the main window source each pick between "すべてのファイル (*.*)" under Q_OS_WIN and "すべてのファイル (*)" elsewhere. The comment says "*.*" would hide dotless names off Windows. The logic is identical, so it belongs in one place. I'll add a small FileFilters header whose AllFilesFilter() returns the right entry. Each filter constant then becomes its specific part followed by ";;" and that call. A function is probably better than a shared global QString, because these namespace-scope constants are built during static initialization. A global from another translation unit could still be empty at that point, while a function returning the string avoids that ordering problem.

The export filter has no "all files" entry and stays as it is. I need to check whether other dialogs in the project repeat the same ifdef and switch them too. A test should confirm that the combined strings match the old ones exactly on each platform, including the space before the parenthesis in the all-files entry.